The launcher has its own private helper that demangles an exception's type name for the error log. The new official-backup route also needs the readable name of an unexpected error's type for its failure message. The demangling should live in one shared backend core place that both the launcher and the API use, not be duplicated.

Today the launcher's anonymous helper `type_name` calls `abi::__cxa_demangle` on `typeid(error).name()`. It falls back to the mangled name when the status is nonzero or the result is null, and it frees the buffer. `write_error_log` prefixes the error text with that name. Hence the launcher pulls in `<cxxabi.h>` and `<typeinfo>` directly. The backup route I am adding in the system routes needs the same name, then strips it to the part after the last "::" for a short message. Copying the helper there would mean two ABI-specific copies to keep in sync. So I am moving it into a core header as `core::exception_type_name`, and the launcher calls that instead.

The launcher then drops the cxxabi and typeinfo includes and adds the new core header. It probably still needs `<cstdlib>` for other uses, so I leave that include as is. The shared function must keep the same behaviour: free the buffer and fall back to the raw name when demangling fails. A test should throw a namespaced exception and check that the demangled, fully qualified name comes back. It should also check the shape of the launcher's log line, "Type: what".